The journal recorder tests, like several sibling test files, carry noise that makes them longer than what they check. The opening comment runs to five lines. Each file lists headers such as gtest, string, vector and algorithm one by one. Table-driven cases declare throwaway named structs used once. I want these files trimmed so a reader reaches the cases sooner. Every test must keep checking exactly what it checks now: the same steps, the same counts, the same lost-entry arithmetic and the same messages.

The polled-operation test builds an anonymous struct with status, code and written fields. It loops over the steps by index and pushes each index whose step is written into a vector. Later it uses that vector only for its size: nothing reads the indices. The locked-journal test does the same with a two-field struct of while_locked and lost, reached as c.while_locked and c.lost throughout. The file header also lists gtest, algorithm, cstring, string and vector. My guess is that the shared test header now brings in gtest and the common standard headers for every test file. Before I drop the includes I need to check that, because the bodies still call std::find_if, std::sort and std::vector.

In the polled test the index vector is more machinery than needed. A plain std::size_t count does the job, since adding a bool to it adds one for each step that is written. I can then bind the steps as a tuple of status, code and kept in a range-for and drop the index arithmetic. The assertion becomes entries.size() against the count. Both sides are size_t, so I avoid a signed/unsigned mismatch. The per-entry checks that follow, result codes -4 and -7 and then "Authorised", stay unchanged.

For the locked-journal cases I could keep the struct and only shorten its name. A std::pair alias named Locked, unpacked with a structured binding in the loop header, removes the declaration entirely, and a short comment says what the two numbers mean. There is one snag in naming. The body already has a local called lost, the iterator to the "Journal entries lost" entry, so I cannot bind the second element under that name. I will call it dropped and replace every use of c.lost with it. That covers the expected size of 1 + while_locked − dropped, plus one when anything was dropped, the presence check on the lost entry, the smallest kept amount of dropped + 1, and the "N entries not written" status text. while_locked takes the place of c.while_locked, including in SCOPED_TRACE.

I also need to watch the structured bindings. In C++17 a lambda cannot capture them. The find_if lambda captures nothing, so that is fine, and SCOPED_TRACE only streams the value. The loop over the initializer list binds by const copy, which is cheap for two size_t values. The cases themselves do not change: 3 entries with none lost, and kJournalQueueLimit + 5 entries with 5 lost.

The header comment should keep its substance: secrets masked or left out, numbers decoded, texts made UTF-8, the recorder writing entries on its own thread, and an unwritable journal stopping nothing. It can do that in three lines. Other includes such as glib, sqlite3, atomic, mutex, set, thread and type_traits stay, since the file itself uses them. The sibling files get the same treatment of one-off structs and redundant includes. Their changes should likewise be judged only on whether each check still compares the same values.

Nothing here changes production code, so there is no new behaviour to test. The test for this work is that the suite still builds and every case still passes with identical expectations. The counts in the polled test must still give the same total. The locked-journal arithmetic must still give the same entry total and the same lost-entry message for both cases. If a case compiled but silently compared something different, that would be the failure to watch for, so I will re-read each rewritten expectation against the old one.